The recovery-copy header declares its free functions in PascalCase: RecoveryFolder, LeftRecoveryCopies and NameLeftCopies. The rest of the Fs namespace is moving to lowerCamelCase, for example syncFolder, fileHolds, nameHash and isStagedFile. The wanted outcome is that these three functions follow the same convention so callers see one naming style. The header comment should also describe the copy's locking correctly, since "flock" names a call rather than the lock helper the code uses.

Today the header declares RecoveryFolder(), LeftRecoveryCopies() and NameLeftCopies(...). The comment on NameLeftCopies refers to LeftRecoveryCopies by name, and the top comment says the copy is locked with flock. The implementation already takes the lock through LockFile::take, and holdLeftCopy is being simplified around LockFile::regularFile. So the comment should name LockFile, not a raw system call. The main need is naming consistency: the neighbouring helpers SyncFolder, FileHolds, NameHash, RemoveLeftStagedFiles and IsStagedFile are becoming lowerCamelCase in the same sweep, and these three public functions would be the odd ones out.

I am renaming them to recoveryFolder, leftRecoveryCopies and nameLeftCopies and keeping the signatures as they are, so behaviour does not change. I am not adding compatibility aliases. Every caller has to move with the rename:
- the implementation's own uses in keep and eachLeftCopy,
- the recovery-copy tests,
- the atomic-write tests that call leftRecoveryCopies.

The doc comment on nameLeftCopies must mention leftRecoveryCopies by its new name. There may be other callers elsewhere, such as the startup code that names left copies, and I still need to check those. Existing tests already pin the behaviour. A clean build plus the unchanged test results confirm the rename is complete, and any missed caller will fail to compile.